In setup, a user can pick Custom, uncheck "Move existing settings", go back, pick Upgrade, and then switch to Custom again. The Custom page still shows the box unchecked, but the install migrates the settings anyway: it writes the settings file into the install folder and takes the settings out of the registry. The installer must do what the Custom page's boxes show when the user goes on from that page. That way, a choice the user can see and has made is not quietly overridden by an option they browsed past and then left.

ActivateCustom currently does only two things. It returns -1 when SetupState.customInstall is false, and otherwise sets the Back and Install buttons. Picking Typical or Upgrade on the Options page sets the choices behind the Custom options, including the one to move existing settings. The Custom page's checkboxes keep their own state across visits, though. So after Upgrade and a return to Custom, the boxes and the choices disagree, and the run follows the choices. That is why the settings are moved although box 1018 reads unchecked.

I could make choosing Upgrade or Typical also reset the Custom boxes. But that discards what the user explicitly unchecked, and they would have to notice the change. I prefer that the page shown is the truth. So in ActivateCustom, after the customInstall check, I copy every entry of kCustomOptions from its checkbox into *option.choice. I loop over all the options rather than only the settings one, because any of them could have been overwritten the same way. Since the early return comes first, runs without a Custom install probably keep their current behaviour. I should still check that the Custom page's click handling keeps updating the choices as the boxes toggle, so that leaving the page right away still agrees.

The test needs a pre-existing folder and UpgradeVer set, so that Upgrade is offered. It goes to Custom and toggles boxes 1002, 1007 and 1018, waiting until 1018 is unchecked. It goes back, clicks 1015 and waits for "I&nstall", clicks 1012 and waits for "&Next >", and returns to Custom. There it asserts 1018 is still unchecked. After the run, it expects the completion text, no default.MorvantileSettings file in the folder, and the product key still in HKEY_CURRENT_USER.